The code handles UTF-16LE bytes in several places, such as WIM image XML, registry string values and BOM-marked text files. Each place decodes or encodes the bytes with its own loop or with POSIX-only helpers. The wanted outcome is one shared, byte-order-explicit conversion that every platform uses, so the places behave the same.

In WIMGetImageInformation the XML bytes from wimlib_get_xml_data become code units through posix::Utf16FromBytes. Any selected IMAGE element is found with posix::FindImageElement, and the result goes back to bytes through posix::BytesFromUtf16. Elsewhere the same little-endian decoding is written out by hand: the WIM file wrapper, FirstImageValue, RegValueText, the BOM branch of Decode, and AppendUtf16Le. One test reinterprets the buffer as char16_t directly, which silently assumes host byte order. I want a single pair of explicit little-endian routines next to ToUtf16 and FromUtf16, plus a zero-terminated variant. The XML helpers also move from posix into a personality layer, so the include and namespace change here. A shared helper beats keeping the posix one because it is not tied to POSIX.

There are edge cases to keep. An odd trailing byte is dropped, and Decode still reports it itself. Nothing adds or strips the BOM automatically. The zero-terminated read stops at the first zero unit, or takes everything when there is none. Tests should pin down the byte order independent of the host, odd-length input, and the terminator handling.